The quenda_traps_dropped_total metric only counts traps the receiver refuses. Traps the receiver loses because one of its queues was full never show up, so the counter under-reports real loss. Operators need that loss included, and the help text should say what is counted.

Right now ServiceEvents keeps m_dropped, which only goes up through the trapRefused connection made in watch(). fill() copies that value into snapshot.trapsDropped, and metricsPage prints it with help text saying "refused or lost before they were logged". The receiver keeps its own drop count, which is probably fed by queue overflow and maybe by kernel drops. That count never reaches the snapshot. I don't want to add a second signal for every overflow. The receiver already tracks the number, so watch() keeps a const pointer to it, and fill() adds droppedCount() to m_dropped. If nothing is being watched, the pointer is null and the total stays m_dropped alone.

The help string now reads "Traps refused, or dropped unread because a queue was full", so it says what is counted. I still need to check two things. First, whether droppedCount() also includes kernel-level drops, in which case the wording may need widening. Second, that the receiver outlives ServiceEvents. A test should pin down that the snapshot total is refused traps plus the receiver's drop count, and that it is only the refused count when no receiver is watched.